The `--accents use|ignore` option is parsed privately inside the search command's source, so no other command can take it. The form-of lookup is gaining the ability to ignore accents, and the reader's commands need the same option. All of these commands should accept `--accents` with the same values, the same default and the same usage error.

Today this file holds an anonymous-namespace `choiceOption` template and a `kAccentsOption` constant. `searchSettings` uses `choiceOption` both for `--type` and for `--accents`, mapping "use"/"ignore" to false/true with "use" as the default. A value outside the choices throws a `usageError` that names the command, the option and the allowed values. Because both helpers are local, a second command wanting `--accents` would have to copy them. Copies could drift in default, spelling or message.

I am moving `choiceOption` and the option constant into the shared CLI input header, next to `typedWord`, and adding `ignoreAccentsOption(invocation)` with its body in the matching source file. This file then removes its local copies and calls the shared function. It keeps `--type` on the now-shared `choiceOption`, which needs the `Invocation` type from the command header. A shared wrapper for the accents choice, rather than just exporting the template, keeps "use" as the one default everywhere. Behaviour here should not change. A test should check that `--accents ignore` sets `ignoreAccents` and that omitting the option leaves it false. It should also check that a bad value still gives the same usage message, for search and for any command that uses the option.